The page header's colours are not defined in the shared colour palette, unlike the other UI areas such as the row editing buttons. I want its accent colour and the outline of its slider text boxes named there, so the header follows one central colour scheme that is easy to adjust.

The palette file is a namespace of inline const juce::Colour values, grouped by UI area with a short comment on each one. The chord-row editing buttons, for example, get rowButtonActive and rowButtonIdle. The page header has no group of its own. Its background and outline are those of the border bar, so those two need no new entries. What it lacks is a green accent, 0xff45b46a, used for slider tracks and for the swing grid button that is on. It also lacks a colour for the outline of its slider text boxes.

I am adding a page header group in the same style. The text box outline is 0x004e4e4e, with alpha zero. It keeps the grey of rowButtonIdle but is fully transparent, and I will say so in a comment so nobody reads it as a visible grey. PageBorderComponent is probably moving into a ui/pageheader folder at the same time, so every include of it needs its path updated. The header code should then use these constants instead of literal values. A quick check should confirm that the header looks the same as before.